Drawing a point layer with many thousands of points is slow even when the view shows only a small part of the map. Every point gets its symbol, number label, strike-and-dip mark and lineation arrow drawn, even when all of that lands far outside the picture. Points whose drawing cannot reach the picture should cost almost nothing. The picture must come out pixel for pixel the same as now. Label15 must still show the declination of the last mark read, even when that point lies off the picture.

Today chiten_out walks every entry in the table and projects it with henkan_px4. It normalises strike and dip, then draws. For boundary points it may draw a symbol through kigou_out. With Check2 set and a nonzero position it builds a NumberLabel and draws it with LK. Then it reads the attitude and draws a strike-dip mark, and for a non-blank f22 it reads the lineation and draws an arrow. None of this asks whether the point is anywhere near the picture. A large table with a zoomed-in view therefore spends most of its time drawing things that are clipped away.

The obvious fix is to skip points that are off the picture, but two things make that harder. First, the skip test must be conservative. Marks, arrows and labels reach well past the point: the symbol scales with e.size and f, the mark with k, and the label with f and the length of its text, which can be wide glyphs. So I will compute a generous reach from those same quantities plus the pen widths converted by displayFactor. Then I cull only when the point plus that reach misses the picture's width and height in canvas units. Second, readAttitude feeds the declination that ends up in result.label15. If I skip a point's read, Label15 may change. Only the last read matters, though. So I will remember the last unseen entry that has an attitude or a lineation, and forget it whenever a visible point does its own reading. After the loop I do the one outstanding read. Within a point the lineation read comes after the attitude read, so the deferred read should be the lineation one when f22 is not blank, otherwise strike and dip. An unseen point with a mark still sets marked.

I will cull only when it is clearly sound. That means drawing_shortcuts() is on, the context has a target image, displayFactor is positive, and a painter exists whose device transform is the identity. Under any transform or other device my canvas-unit bounds may be wrong, so everything is drawn as before. Non-finite projected coordinates are never culled, and a non-finite reach disables the test, so the outlandish-number cases behave as they do now.

Building the number label earlier also lets me count its text length for the reach. I will hold it in a std::optional, so it is created once under the same Check2 and nonzero-position condition. The later LK call then uses it when the point is seen. In the boundary branch, an unseen point skips both kigou_out calls, the area square and the named symbol. The rest of that branch is left alone, so any state it keeps still moves as before.

I prefer this to culling per primitive inside kigou_out, LK or the mark routines. Those would still do the attitude parsing and text work per point, and each would need its own bounds logic. One point-level test in chiten_out skips all of it at once. The per-stroke speed-ups for wide lines and circles elsewhere are a separate matter and do not replace this.

The test should place a grid of points, dense near a small picture and sparse far beyond it. It should mix symbols, sizes, long numbers, marks and lineations, with a declination service that varies by position. It draws once with shortcuts off and once with them on, and expects identical images that are not blank. Label15 should be equal both ways and match the last point's declination, both when that last point is inside the picture and when it lies far outside.